The report's count of Characters seen so far leaves out some of them: any Character whose outcome counts as lacking, and any that returns earlier, is never counted. Callers need a count that includes every Character passed to the report, whatever its outcome.

Today `RunReport::Record` bumps `counts_.glyphs` only near the end, after the check that returns early when `policy.tally` is `engine::Tally::Lacking`. Anything returning before that point is not counted either. So `Glyphs()` reports Characters that reached the tally loop, not Characters recorded. Anything using it as a measure of progress through the run probably drifts behind. I could move the increment of `counts_.glyphs` to the top, but then a field in the summary `Counts`, documented as "handed to the outputs", would mean something else. So I take the count out of `Counts` and keep a separate `recorded_` member. It is incremented first thing in `Record`, before any branch, and exposed as `Recorded()`.

Every caller of `Glyphs()` and every reader of `Counts::glyphs` has to move to the new accessor or drop the field. Code printing the summary still needs a look. A test should record one lacking Character and one ordinary one and check that `Recorded()` is 2. It should also cover the path where `report.missing && drawn` holds.